Saving the plugin settings writes each value on its own, so a crash or kill partway through a save can leave the stored record half old and half new. A save should land entirely or not at all, and the header comment should say so.

Right now SaveSettings creates the key and then calls writeDword, writeQword, writeBinary or deleteValue once per field, without checking any of the results. If the process dies after coverQuality and enabled are written but before port or the password, the next LoadSettings reads a mix of the two records. The fix is to collect every value (booleans as exactly 0 or 1, coverQuality clamped, lastUpdateCheck as a QWORD) plus the password deletion into one batch and hand it to platform::writeRegistryValues as a single change. On the file-backed store that write replaces the whole file. The other idea, checking each single write, would report failures but still leave a torn record, so I'm not taking it.

The header comment has to change with it. It should drop the line about unchecked single writes and say that the whole record is one change, so a crash leaves either the old record or the new one. It still says nothing is written when the key cannot be created, and nothing is reported. The equalizer preset install needs the same treatment. A test should check that after a save every field, and the password present or absent, matches the new settings.